The pen, brush and font value types (pen mode, pen, brush and font state) live in the platform canvas header. The current style, the canvases and the metafile writers all need them, so each has to pull in a header full of drawing-surface machinery and Qt image types just to name a colour and a style number. These plain values should be reachable on their own, without dragging in the canvas, while everything that uses them keeps compiling and behaving as it does today.

Today this canvas header declares PenMode, PenState, BrushState and FontState right above the drawing surface, next to the toQColor and fromQColor helpers. They are plain structs with defaults: black pen of width 1, style 0 and Copy mode; white brush of style 0; Arial 12 point with a black colour. They depend only on Colour and QString. Yet anything that wants to hold a pen or brush value has to include the whole canvas header with QImage, QPoint, QRect and QSize. The writers and the style code only need the values. The surface and its rules stay here: a colour given to a clear brush makes it solid, and a clear brush is reset to white.

I plan to move the four types, with their comments and defaults unchanged, into a small header of their own under document/, beside colour.h, inside the qel namespace. The canvas header then includes it, so every current user of the canvas header still sees the same names. That beats forward declarations, because the canvas holds these structs by value. It also beats leaving them here and making everyone include the canvas. While I'm in the file, the brush setters get the project's compact brace style, with the same behaviour.

Since the old include path still provides the types, nothing should break. Callers that only want the values can switch to the new header, which I'll check file by file. No new behaviour needs a test. The existing canvas tests, including the brush colour and style rules, should pass unchanged, and a build confirms the move.